When the SMTP user name is set, the mail code still logs in to a server that offers AUTH but no STARTTLS. It sends the user name and password unencrypted and only writes a warning to the log. It should not do that. Without an encrypted connection, no credential should leave the program. The user should get a box naming the server and, where known, why encryption failed. The real-server tests still expect an unencrypted login, so they need to state the new rule. They also need to keep proving that long and non-ASCII credentials arrive intact over TLS.

Today the aiosmtpd test file has an AuthWithoutTls case. It starts the sink with only --auth, submits as skipper@provider.example.org with "s3cret pass", and expects the server to record AUTH "skipper@provider.example.org" TLS 0. The log must say "offers no STARTTLS", and a wrong password must fail at AUTH. That case encodes exactly the behaviour I am removing: once the connection code refuses to authenticate without TLS, the sink would see no AUTH at all. The scripted-server test is being rewritten to show QUIT and the "No encryption" box for every unencrypted variant. The GUI test now expects that box plus "Send Mail failed." So AuthWithoutTls goes.

Removing it leaves a gap. The scripted test used to check that AUTH PLAIN is one line decoding to the right user and password. It covered long credentials, 255 single-byte characters and 255 two-byte characters. That check cannot stay scripted without TLS. I move it here as AuthPlainWholeOnOneLine, run against a real server over STARTTLS. I make a certificate for localhost and 127.0.0.1 and start one sink with a --auth option per credential pair. For each pair I expect AUTH "<user>" TLS 1 followed by the usual message lines. The server decodes the credentials itself, so a match proves the encoding is whole, including where the encoder would otherwise break lines. The wrong-password case moves in as well, now over TLS. It is one more AUTH line with no message after it, and the log still says "An unexpected AUTH response was received".

The UTF-8 case drives a change to the helper. Submit passes plain std::string user and password straight to Connect. For the 510-byte password that relies on an implicit narrow-to-wxString conversion, which may not read the bytes as UTF-8. I convert both with wxString::FromUTF8, matching what the scripted test does. I also drop the call that set a timeout on c.smtpSocket.socket directly. The helper then depends only on the connection's own SetTimeout(5000) and no longer reaches into the socket inside. A longer TLS exchange should not trip a short inner timeout, but I still need to confirm that the connection applies its timeout to the socket.

In FailedVerificationSendsNoCredentials the expected outcome changes from a log line to a notice. When verification fails, the user should see one box captioned "No encryption". Its text should begin "The SMTP server 127.0.0.1 offers no encryption" and contain a line starting "\nThe secure connection failed: " with the reason. I clear recorder.notices before each served certificate and assert that exactly one notice appears. The existing checks stay: no "unexpected QUIT response" in the log and no lines at the sink, so no AUTH was sent.

StartTlsBeforeAuth used to assert the absence of the "offers no STARTTLS" log text. That warning no longer exists, so I check instead that recorder.notices is empty. A successful STARTTLS plus AUTH must raise no box. The header comment changes to plain, and STARTTLS with AUTH.

For edge cases, each credential pair gets its own connection against one long-running sink, and every Submit for a credential pair is tagged with the user name so a failure shows which pair broke. The combined expected-lines list is compared once after all submissions, masked for dates. The test skips when openssl cannot make a certificate, like its neighbours. The refusal paths without a certificate error, such as no STARTTLS offered or STARTTLS refused, are covered by the scripted test, so I do not repeat them against aiosmtpd.